Three source files each define their own private `median` helper, and the copies have drifted. One returns 0 for an empty vector. The other two dereference an element of an empty vector regardless. I want a single median shared by all three, so the behaviour is consistent and fixes apply everywhere.

Right now this file has a local `median` that takes its vector by value and returns 0 when it is empty. Otherwise it uses `std::nth_element` to place the element at index size/2 and returns it, so for an even count it gives the upper of the two middle values, not their average. The copies in the depth-label code and the depth-proposal code do the same selection but have no empty check. Fixing each copy separately would leave three definitions that can drift apart again. So I'll move one definition into a header under model, `model/median.h`, include it in all three files and delete the local copies.

The shared version should keep this file's guard, returning 0 for empty input, because callers here probably rely on it. It should also keep the upper-middle choice so results do not shift. I still need to check that the other two files compile cleanly once their anonymous-namespace copies are gone, with no name clash or ambiguity. Tests should pin down three cases: an odd count returns the true middle, an even count returns the upper-middle element, and an empty vector returns 0.